A Galder download is all or nothing today. Every record is written straight to the file, up to the record limit. Users want two more options. One is to download only chosen records, by their position on the device. The other is to gather the records into a list without writing them, so they can be reviewed first. Change reports should still give each record's true position on the device.

Today WriteGalderRecord does everything in one step. It builds a ContactLineWriter, maps the record's fields onto it, writes and flushes the line, and reports changes at record.Index + 1. record.Index comes from the count of records written so far. Once the download can skip records, that count no longer matches the record's position on the device. So the change report needs an explicit position. I am adding it as a trailing parameter where 0 means "use Index + 1", so existing callers keep their current behaviour.

For the list mode, the process has to fill a contact without writing it. I am splitting the field mapping out into FillGalderContact, which takes a caller's writer and starts it fresh with begin(). The list code can then reuse the same mapping instead of copying it. This header only needs a forward declaration of ContactLineWriter.

GalderProcess changes with it. It tracks records received separately from records written, checks the chosen positions against the announced total, and has the limit count only records that are written. Tests should cover two things. A chosen subset should produce reports at the device positions. Omitting the position should still report at Index + 1.